The full scan finds files by signature, but the CLI gives no way to reach them. `full-scan` does not report them, and `files`/`recover` cannot open the whole disk's "Raw Files". Users with no usable partition then cannot list or recover carved files. They should be able to choose which types to carve and cap the file size.

The header declares VolumeSourceOptions, which today picks a volume by --at, --volume, --dynamic, --lost or --found. It also holds the full scan's sector range. Nothing in it selects the signature search alone. I'm adding a `raw` flag and a RawOptions member, which carries --types and --max-raw-size and lives in cli/RawOptions.h. The header must include that file. The doc comment for AddVolumeSourceOptions needs updating so it lists the new options.

In the implementation, --raw excludes every other volume selector but keeps --first-sector and --last-sector. Their help text changes to mention --raw. I route it through OpenFoundTrees with an empty partition list and recoverRawFilesOnly set, rather than adding a separate opener. ApplyRawOptions has to run before any branch so that a bad --types value fails early. FullScanSession now has to own a default raw scanner. Tests should check that --raw conflicts with --found and --at, that a bad --types value is rejected, and that a sector range is honoured.